When two sparse or plain images are imported or wrapped at the same time, for example from different threads, the library reads both through a single buffer that it keeps for the whole process. The bytes of the two images can then get mixed, and the imported images come out corrupt. Concurrent imports and wraps should each produce the correct image, and the header should say they take turns.

Today sparse_image_import seeks to the start and calls sparse_file_import. sparse_image_wrap_plain checks the size, creates a sparse_file with sparse_file_new and then calls sparse_file_read. Neither path coordinates with the other. The library reads through one process-wide buffer of its own, so two of these calls running at once can interleave their reads and mix data from different images. The fix I want is a single file-scope std::mutex that both functions lock for the duration of the library read. It is not per-fd or per-image, because the shared state is the library's buffer, not our descriptors. In the import path I take the lock before the lseek, which is harmless. In the wrap path I take it after sparse_file_new and just before sparse_file_read, so the size check and allocation stay outside. The early null returns unlock on their own through lock_guard. The header comment for sparse_image_import should note that imports and wraps take turns.

There is one thing I still need to check. Later uses of the returned sparse_file, such as writing it out, may touch the same library buffer and might need the same lock. This change only covers reads. For a test, I would run many imports and wraps of different images in parallel threads and check that each result matches what the same image gives when read alone.